The "1 fix" / "N fixes" wording is written out in several places: the spread description and the GPX export here, plus the form's mean summary and its logging status line. Each copy must be kept in step by hand, and they can drift. The count phrase should come from one place per file, with output unchanged.

In this file, spreadDescription and meanAsGpx each build the count phrase with the same conditional: "1 fix" when the count is exactly one, otherwise "%1 fixes" filled with the count. The form does the same in describeMean and showLoggingStatus, but through tr(), so those strings are translatable there. Four inline copies of one rule is the problem. I will add a small file-local helper beside number and hemisphere, and give Form1 a private static helper of its own. I am not sharing one helper across both, because the form needs tr() and this file uses plain QStringLiteral; one helper would either bring translation into this code or drop it from the UI.

The behaviour stays exactly as it is now. Zero still gives "0 fixes", and only a count of one is singular. A test should check that spreadDescription starts with "1 fix" for a count of one and "12 fixes" for twelve. It should also check that the GPX output still puts the fix phrase in the slot after the elevation and before the description, since the arg() list is rewrapped there.